Mail message handles are released by hand with MailFree after use. Every caller has to remember the call, and any early return placed before it leaks the message. I want each message freed automatically when it goes out of scope, and I want the rule for who frees parts stated clearly.

In AppendStoredHeader the code gets a handle from MailNewMessage(text), reads From, Subject and Date when mailId is nonzero, and then calls MailFree at the end. Here that works because the function has no return after the message is made. Still, the same pattern is repeated in the importer, the outbox sender, the fetch loop, the trash mover and WriteScreen::SaveLetter. Each of these copies depends on nobody adding an early exit later. I am wrapping the handle in an owning MailObject that calls MailFree when it is destroyed. Callers pass message.Get() wherever a raw handle is expected.

The owner has to be created as soon as the handle comes back from MailNewMessage. With that in place, the message is freed whether or not mailId is zero.

A smart pointer with a custom deleter would also do the job, but a small named type makes the ownership clear at every call site. BuildMessage can return the object by value, which probably means MailObject must be movable and must not be copyable. In the fetch loop each message has to be freed before the next MailNextMessage call. Parts belong to their message once MailAddPart adds them, so they must never be freed on their own. I will update the MailFree comment to say so.

Tests should check three things:
- MailFree is called exactly once per message, including when mailId is zero.
- No message is freed twice after a move.
- Parts are never freed separately.